Reading a large comma- or tab-separated file still copies every byte of its text into place. Even when the table adopts the reader's buffer, each cell is moved down to sit right after the one before it. For the common case, where no cell needs unquoting, that copying is wasted: the text already holds each cell, one separator apart. I want such tables to keep the text exactly as it was read, with no second pass over it. Tables read in separate pieces should also be joinable without briefly needing twice the memory. Rows of the two kinds must never be mixed.

Right now a row records where its text begins and its first cell index. Each cell stores only its end relative to the row, in end16_ until some row is too long and in end32_ after widen(). A cell therefore starts exactly where the previous one ends, so the text has to be packed. The adopt_text path avoids a second buffer, but it still moves every cell down over the separators. For a file with no quoted cells, that packing is the only reason the text is touched at all.

I could give every cell a start offset as well as an end, but that doubles the index. Instead I add a single gap_ byte to the table. It is 0 for packed tables and 1 for separated ones, so a cell begins at the previous end plus gap_. The reader then passes absolute end offsets for a row, and append_separated_row turns them into row-relative ends. It widens first when the last end minus row_begin exceeds UINT16_MAX. It keeps the cell-limit check by throwing Error, and it raises width_. The text arrives afterwards through take_separated_text, because the rows are recorded while scanning. Offsets have to fit in 32 bits.

Mixing the two layouts would corrupt cell boundaries, so start_separated_row and a require_packed check throw std::logic_error. The first row decides which layout a table has. adopt_text must reset gap_ to 0. For reading in parallel pieces, append_separated joins another separated table over the same text. It converts 16-bit ends to 32-bit ends when only one side is wide, and it shifts first_cell. It also copies block by block, releasing pages of the source as it goes, so peak memory stays near the size of the result. Every accessor that computes a cell's start from the previous end, plus pop_row, drop_front and equality, probably needs a look so that it honours gap_.

A test should build a separated table by hand with rows of two, three, one and zero cells. It should hand over the text and check to_vectors, including padding to the full width. After pop_row and drop_front, the table should still equal a packed table with the same cells. The test should also pin down both logic_error cases: begin_row on a separated table, and a separated row on a packed one.